A text field can hold a recovery key's secret words, for example after the user pastes them. Today, when that text is replaced with something shorter or cleared with the clear button, the old words still sit in memory the field owns or has freed. A later read of that memory can recover them. Whatever text a field lets go of should leave no trace in its own storage, including unused capacity, or in memory it frees.

Right now `setText` assigns `toValidUtf8(text)` straight into `text_`. For a shorter value the string probably reuses its buffer, so every byte past the new size keeps the old secret. `pressClearButton` calls `text_.clear()`, which only drops the size. `replace` builds `text_.substr(0, byteStart) + replacement` and assigns it, so the old buffer and the temporaries are freed without being zeroed. A replacement the delegate refuses is dropped without being zeroed too. `TextField` also has no destructor of its own, so `text_` goes out with its contents intact.

I want one local helper that every path calls: it resizes the held string up to its capacity, zeroes it with `secureZero`, then move-assigns the next value. Zeroing only up to `size()` would miss the spare capacity, and so would `clear()` or `shrink_to_fit()`. Resizing to capacity first also covers a short string kept inline. In `replace` I reserve the exact size and append into a fresh string so no intermediate copy is made. I zero `replacement` on both the refused and the accepted path. The header needs a declared destructor that wipes too. The test pastes a phrase, lets it go both by a shorter `setText` and by the clear button, checks the remaining text, and scans `text()` up to its `capacity()` for each secret word but the leading number.